The tray and `watch` keep the Photos library open for days between exports. Today a database that could not be read in place is reopened only when a stat of its files shows they have moved on, and every other connection stays open the whole time. That leaves the exporter holding the owner's files between runs and depending on a file-change guess to notice new rows. The exporter should let go of the library after each run and read it as it is now on the next run, for rollback, tidy WAL, live WAL and WAL-without-shm libraries alike. The owner should also be able to write once the library has been let go.

Right now `LibraryDatabase::open` stats the main file and its "-wal" before opening. It does this through `stateOf`, which records existence, inode, size and nanosecond mtime. When the resulting connection does not read in place (it works from a snapshot folder, or its main filename carries `immutable`), it keeps the path and both states in `frozenFile_`, `frozenDatabase_` and `frozenWal_`. On every later `openIfNeeded`, `MetadataStore::reopenOutdated` asks each database `isOutdated()` and reopens the ones whose stats differ. Connections that read in place are never touched again and stay open for as long as the store lives.

That design has two weaknesses. A stat comparison is only a guess at "the content changed", and it covers only the frozen case. Meanwhile the in-place connections sit on the owner's files between exports. I would rather have the store drop its connections when a run is done, so every journal layout takes the same path. I could widen the stat bookkeeping to cover the "-shm" and the in-place connections, but that grows the heuristic without removing the held connection. Releasing and reopening is simpler, and it makes all of the frozen-state machinery in this file unnecessary. So I fold `openAsFound` back into `open` and delete `readsInPlace`, `isOutdated` and `stateOf`, along with `<sys/stat.h>`. The move constructor and move assignment go back to moving only `db_` and `snapshotFolder_`. `release()` is left as it is and still cleans up a snapshot folder.

On the store side, the first `openIfNeeded` locates the package and remembers it. A new `release()` resets the three optionals and marks the store released. The next `openIfNeeded` then reopens from the remembered package without locating the library again. Because the open now runs more than once, `needsFullDiskAccess_` and `failure_` have to be recomputed on every open, so a later successful open clears an earlier access failure. Calling `release` before anything was located, or twice in a row, should do nothing. The header needs the matching removals (the frozen fields, the `FileState` type and the `frozenFile()` accessor), and it gains `package_`, `released_`, `openDatabases` and `release`. The tray and `watch` loops probably need to call `release` after each run; I still need to check those callers.

The refresh tests should cover two things. First, for each of the rollback, walTidy, walLive and walWithoutShm journals: open the library, read one asset, release, have the owner add a row through a WAL read-write connection, and expect two assets. Second, with a live WAL, the owner's write should return `SQLITE_OK` after release. To make that assertion possible, the owner helper should return the sqlite code instead of asserting inside. The old tests that exercised `isOutdated` directly go away.